Jobs started by the intake (chapter downloads, uploads, installs, verifies, ESEF downloads) cannot be stopped once they begin. When the user quits while transfers are running, the only choices are to wait or to kill the process mid-work. Users need to stop a running job and have it end cleanly, with no further requests sent. The job's state and description should then say it was cancelled rather than failed. Jobs that already finished must keep their outcome. The front end also needs to know which folder holds a job's files once that is known.

Today JobStatus tracks four states, Waiting, Running, Failed and Succeeded. SetState and JobFailed write state_ directly under stateLock_ and then call Notify. Description rejects any state value outside 0..3, so a fifth state would come back as an empty string. Nothing lets a job be stopped. A command's DoExecute runs to completion, and its only way out early is its own failure path.

I want cancellation to reuse that failure path instead of adding a second exit to every command. The job owns a shared cancel token, and the command adopts it when intake attaches the job. Network code checks the thread's token before opening a request and fails as if the send had failed. The command then unwinds as it would on any error. The catch is that everything it reports on the way out is a failure. So I route both SetState and JobFailed through a small Settled step: once cancel is requested, a Failed becomes Cancelled. The other choice was to teach each command to report cancellation itself, which would touch every command and be easy to miss.

There are two ways a job ends cancelled. If a command is running, KelvCmd::Run calls CommandEnded when DoExecute returns. If a cancel was requested, that settles the job Cancelled and appends the "Cancelled" message. If no command is running, because it hasn't started or the job has none, nothing would ever end the job, so Cancel finishes it immediately. CommandStarted and CommandEnded track this in an atomic flag. FinishCancelled must run at most once, since Cancel and CommandEnded can race, so an atomic exchange on cancelFinished_ guards it. It must also leave a job alone if its command finished successfully before it saw the request. It overrides only active, Failed or already-Cancelled states. Cancel returns false for a job that has already ended. A repeated cancel on an active job is a no-op that still reports true.

Description needs the bound raised to 4 and a text per kind for Cancelled: "Download of chapter X Cancelled", "Upload of document X Cancelled" and so on. Unknown kinds fall back to plain "Cancelled". That check has to come before the kind-range check so the Unknown kind still gets text. The switch also gains an empty Cancelled case. I'm also adding SetFolder and Folder under their own lock, and SetFolder notifies the front end. The header needs the token, the flags, the folder fields and the message constant. The state enum gains Cancelled = 4.

Tests should pin the Description table for every kind in the Cancelled state, including Unknown. An end-to-end test should run commands that loop until cancelled and then call JobFailed. After a quit that cancels them, each job should read Cancelled with "Cancelled" as its last message, and no command should still be running. An existing quit test that relied on a live job may need resubmitting, since the quit now cancels it.